When a sound is opened, closed, or an undo swaps in a different sound, the status bar keeps showing texts that belong to the sound that was on screen before, such as its red selection or the progress of the last edit. That is stale and misleading. After any of these document switches, the status bar should go back to its neutral state.

Right now `open`, `close` and `undo` clear `ws_.red`, redraw the views and enable or disable the document buttons. None of them touches the status bar, so whatever `ui_.setStatusText` last wrote for slots 0 and 1 stays up. The cause is plain: those texts describe the previous sound, and nothing resets them when the document changes. I'll add one private helper, `clearStatus`, declared in the header next to `resetViewsForNewDocument`. It puts `kAppCaption` back in slot 0 and empties slot 1. I'll call it from every path that clears the red selection or installs a new sound, rather than copying the two calls into each site. I don't write a position text back. The pointer's next move restores it, so I don't have to work out a position here.

The paths to cover are these. A successful open, after `resetViewsForNewDocument`. The failed open where the old sound went to the undo store and the document is now empty, since `ws_.red` is cleared there. `close`, where it has to run whether or not `layout()` beeps. `undo` right after `ws_.red.clear()`, before the branch that handles the no-data case, so both outcomes get it. A test should check that after each of these the status slots read the caption and an empty string. It should also check that a failed open that leaves the old sound in place does not reset them.